Several test files each define a schema constant with the same generic name in an anonymous namespace. When those sources are compiled together in one translation unit, the names clash. Each test's schema needs a name that is unique across the suite.

This dependencies test keeps its DDL script in a constant named kSchema inside an anonymous namespace, and the fixture's SetUp passes it to RunScriptOn(db, ...). Other test files use the same name, and one uses kBase for its procedure script. An anonymous namespace only keeps names apart between translation units. If the sources are probably merged, as in a unity build, the definitions collide and the build fails.

I could wrap each file in its own named namespace, but that means touching every test body. Giving each constant a name tied to its file is smaller and clearer. Here that name is kDependenciesSchema, and the one use in SetUp changes with it. The other files get the same treatment: kListsSchema, kEditorSchema, kPreviewSchema and kProcedureBase. The script text itself stays the same, so the tests behave as before. The check is that the suite builds with the sources together and all tests still pass. I still need to look for any other generic file-local names that could clash the same way.